Finding the CR LF line ends in large text or byte buffers is slow, because the current search looks for the two-character sequence. Line splitting should run faster on big inputs and still break lines only at CR LF, never at a lone CR or LF.

At present `detail::IndexOfCrLf` has two overloads, one for QByteArrayView and one for QStringView. Each calls `indexOf` with the two-character pattern "\r\n". Qt finds a single character with a fast, many-at-a-time scan. A multi-character needle probably goes through a slower substring search. So I want to search for the LF alone, then check whether the character before it is a CR. If it is not, I resume the search one past that LF. That lone LF stays part of its line, which is what the comment about CR LF-only line ends needs.

Rather than keep two copies of the loop, I write one template over the view type and keep only two small `IndexOfLf` overloads, one per type. Comparing `text[lf - 1]` with `u'\r'` works for both char and QChar. The `lf > from` guard matters. It stops a match that begins before `from` and never reads index -1. The cost is that a CR at `from - 1` with an LF at `from` is not reported, which is the same result as the old search. Tests should cover lone LF, lone CR, LF at position 0 or at `from`, a CR LF straddling `from`, several lone LFs before a real CR LF, and no match.